The benchmarks print timings but say nothing about how busy the machine was while they ran. On a shared machine, slow figures then can't be told apart from real regressions. Each benchmark, including the ksd one, should report the load during its run, labelled with its name.

This main starts a QCoreApplication and writes a bench.ksd of Rows = 1000000 by Channels = 9 into a QTemporaryDir. It tries a node polars reference through TPeerReader, printing "ksd: polars reference not run" if that fails, then times Rounds = 5. Nothing records the system load around any of this. The other benchmarks (datamodel, link, recording, transfer and the rest) get the same treatment, so I want one shared helper, TLoadReport, and not hand-written sampling in each file.

I construct a const TLoadReport named "ksd" right after the application object, so its scope covers the whole of main. Its report probably comes from the destructor, so it should be emitted on every return path without a call before each one. Explicit start and stop calls would have to be repeated at every exit, which is why I prefer the scoped form. The name matches the "ksd:" prefix in this file's output. The datamodel benchmark includes BenchStats.h for this, so I still need to check that this file already pulls that header in. While here, I wrap the long polars.Start line to the project's line width. A run should show a load line labelled ksd, also when node or polars is missing.